A bidirectional search dies with "ERROR: not enough memory" as soon as the next level of one side is larger than the memory budget can store. Often that level is needed only once, for the final join with the other side. Because of that, searches that could otherwise finish within the budget fail for lack of room to store a single level. The search should be able to go on in that case. A level that does not fit should still be joinable without ever being stored whole, and the join's output should be exactly what a join of a fully stored level would give.

At the moment, growing a level calls generate_new_level, which reserves space in the growing_cache for every child and then sorts the children and merges duplicates in place. When the reservation goes past the budget, reserve throws Failure("ERROR: not enough memory") and nothing else can happen. The level plan in the implementation already sorts children into buckets by the top bits of the high word. When most_children is large, those are 16-bit buckets, and each bucket spans a known range of the new level. So a level already has a natural key partition. I can count it without storing it, and I can rebuild it one part at a time from its parents.

My plan is that the header offers a check first, can_hold, which forwards to the arena and asks the same question reserve would ask, but with no throw. Next comes generate_or_plan_new_level. When the level fits, it behaves like generate_new_level. When it does not, it returns a range_built_level that holds the plan, meaning the per-bucket child counts with the bucket shift, along with the parent range. In that case the returned end is the parent's end, unchanged. Its build method regenerates buckets [first, last) into a buffer the caller supplies. The output is sorted and duplicates are merged, and it has to match, in order and in the duplicate rule, what the stored path would have produced for those buckets. I keep Plan opaque behind a unique_ptr so the header avoids pulling in LevelPlan. That is why the destructor is declared out of line and copying is deleted. I prefer this to spilling to disk or failing over to a different algorithm, because the join only needs matching key slices, and buckets hand those over in increasing key order.

Some edge cases need care. A range-built level should always use the large buckets, even when most_children is below 1<<16, so the granularity stays fine. The bucket_size values count children before merging, so the caller sizes `out` from them and build returns the count actually kept. Parent index 0 is the root, and its move set differs from the others. The filtering helper for_each_child_in_buckets has to skip unchanged children just as the ordinary path does.

Other code must change along with this. search_side needs grow_or_plan and a member that holds the range-built newest level. LevelRange has to be able to point back at parents when it reconstructs sequences. join_newest walks the key space in ranges of buckets, using what the budget has left. The tests should pin down that building every bucket range, for any split of the ranges, reproduces the stored level exactly. They should also check that a join forced into small ranges gives the same output as a join of the stored levels.